On Windows, replacing a file gives up the hold on it before the new version has its name: the old file is renamed over. A program waiting for the file can act in that moment, and the rename then silently undoes what it did. The file is also held with full sharing, so other programs can write, delete or move it while a run works. The file should stay held until the new version has its name, and nothing another program puts at that name should ever be overwritten. A run cut off mid-way must leave something the next run can recover.

Today `Replacement::Parts::replace` calls `scratch.swapWithTarget(page)`. It falls back to `rename(warnings)` when the answer is `cannotSwap`, and otherwise calls `swap`. On Windows the scratch file is renamed over the page, either by handle with POSIX semantics or by `MoveFileExW` with replace-existing. The page itself is opened sharing reading, writing and deleting. So the run never truly holds the page. The final step is a rename that replaces whatever is at the name. If another program was waiting for the file and got in just before that rename, its work is lost without a word.

I keep the existing path for systems that do not need this, as `swapOrRename`. `replace` then dispatches on `LockedFile::movesAside()`. On the Windows side the page is opened again under the lock with `DELETE` access, sharing reading only. The new `handOver` then does two things. First it moves the page aside through that same handle. Then it has the scratch file take the now-free name, replacing nothing. I considered keeping a rename over the page with a tighter share mode. That still frees the name and replaces whatever sits there, which is exactly the lost-write case, so moving aside first is the only order that never overwrites another program's file.

Moving aside is refused for a moment while someone holds the page without sharing deletion. So `moveAsideWithRetries` retries only `refusedForNow`, with a doubling pause capped at `kLongestPause`, up to `kRenameRetries`. Share modes only bind programs of the same system, and one that ignores them could have changed the page or swapped the file. After the move the change time is useless as evidence, so `movedAsideUnchanged` checks other signs. The identity found at the aside name and through the handle must match the stamp, as must the size and modification time. The metadata must still be on the handle, and for a racy page the bytes must compare equal. Any failure goes through `putBack`, so the run fails as if nothing moved. If the name was taken meanwhile, both files stay and the message names both. If the scratch cannot take the name because someone else did, that is a `pageChanged` failure and the old page is kept aside. Once the name is ours, `gProgress` becomes `replaced`. A failure to remove the aside copy is only a warning.

The hard edge is a run that dies between the two moves. It leaves no file at the name and the old page aside. In `open`, steps 1 and 2 become `openAndLockPage`. On `pageNotOpened` it asks `LockedFile::movedAsideFrom` for what lies aside. It opens the name again a bounded number of times when told to, because a live run between its moves removes its aside file once it lets go. With several files aside it chooses none and fails, listing them. With exactly one, it locks that file and puts it back. If the name was taken meanwhile, it loops until the deadline.

Aside copies that a finished run could not remove are not leftovers to sweep. Someone may want them. So they surface as warnings in `open`, and the warnings vector now starts from `olderVersionsBeside` instead of starting empty. The Windows scratch code loses its rename-over helpers. The sharing-conflict message moves into a shared helper.

Tests should pin down these cases:
- A name taken between the two moves fails with both files kept.
- A file changed by a program that ignores share modes is put back.
- A missing page with one aside copy is restored by the next open.
- Two aside copies give `pageNotOpened` with both names listed.
- An unremoved aside copy yields a warning.

The test helper that detected rename-over support from the system version can probably go.